The maintenance server opens the domain's accounts database the same way in two places: once when checking whether the database exists and once when dropping a partially created one. Both spell out the connection parameters and the database name separately. That duplication invites drift, where one path could end up opening a different file or using a different login than the other. The two should share one way of opening the database, with unchanged behaviour.

Right now database_exists and drop_partial_database each build a tfb_database, assign its params() from Tdatamodule_database_customers::connection_params with the location, user and password, set fdatabase_name to alocation.database_name("accounts.fdb"), and call open() inside a try that catches tvelmor_exception. The three setup lines are word-for-word the same. I want one helper, a private static open_database taking the tfb_database by reference plus the location and login, that does the setup and the open and lets the exception propagate. Keeping the open inside the helper means each caller's try block keeps its meaning: database_exists still treats a failure to open as "not there", and drop_partial_database still treats it as "nothing to drop" and only calls drop() after a successful open.

The caller owns the database object and passes it in, rather than the helper returning one, because drop_partial_database needs the open handle to call drop(), and this avoids depending on whether tfb_database can be moved. The header needs the static declaration and a forward declaration of tfb_database, since the header only uses it as a reference. Behaviour must not change, so a test should check that an existing database is reported as present, a missing one as absent, and that a partial database is really dropped.